The archive on PostgreSQL is used under the server's superuser, so the program could rewrite or drop anything it stored. It should log in as a role that may only read and add rows. Setting up the tables and triggers should be left to an owner role, through `archive init --owner`. Downloads made while the server is down are lost to the archive. They should wait locally and be stored first, in their order and with their own times, once it is reachable. Verify should say exactly what is wrong with a tampered row, and a truncated SQLite file should be reported as damaged.

Today the test fixture makes each PostgreSQL archive with `createDatabase` and hands the program a URL for the `postgres` login. The `runDirectly` helper, which plays someone tampering with the database past the program, connects with whatever user that URL carries. The program and the attacker are therefore the same superuser. Nothing tests that the program's own login is limited, and the "wrong password" case expects the message to name `postgres`. The server helper now makes two login roles, `OWNER` and `APP`, and databases owned by `OWNER`, so these tests have to move to that split.

`freshArchive` should create the database and then run `archive init --owner <owner url> --archive <app url>` from the command line. It returns the app URL only when that init exits 0. I am putting setup through the real command rather than through psql so that the fixture exercises what a user would run. `runDirectly` gets a role argument that overwrites the URL's user name, defaulting to `OWNER`. The existing tamper tests then keep working, because only the owner can drop triggers or rewrite rows. The `--repair-triggers` call in the tamper test has to use the owner URL too, swapping `APP` for `OWNER` in the string. Before that call I also run `list`, `head` and `log` on the tampered archive and require only a non-negative exit code, meaning no crash.

A new `insertOnlyRole` test pins down the permissions. As owner, I drop `vantorel_refuse_change` with CASCADE and set the schema version back to 1. Then UPDATE, DELETE, TRUNCATE, DROP TABLE and a schema_version change must all fail as `APP`, while a SELECT succeeds. Repairing triggers as the app must fail with "only the archive's owner". Logging an event must fail with "refused vantorel_app this change", and that failure must be whole: the version stays 1 and there is still one audit event. After `archive init --owner` the same event is logged, and verify reports intact with 1 download and 4 audit events.

For the spool, the server helper can now stop and start the server. `spoolWhileServerIsDown` stops it, with a scope guard that starts it again. It then reads twice under different USER values and expects exit code 1, the TSV written, and "downloads wait in the spool". `archive list --json` must show two rows, the first with null id and `"spooled":true`. I wait over a second so that a time taken when the rows are stored would differ from the download time. A third read with the server back must place the spooled downloads first with their original `downloadedAt`. The events must run in order by user, the second event must carry its spooled time and `downloadId` 2, and verify must report 3 downloads and 4 events.

The verify messages become specific. Details that are not JSON, and hashes that are not 64 hex digits, for events and for a download's image hash, each get their own message instead of "its hash does not match". NULL columns are tested only on PostgreSQL, after dropping NOT NULL there, because an SQLite file keeps its constraint. Deleting a middle event or swapping events still reports a hash mismatch.

Last, the command-line exit table gets a `cut.sqlite` made from the first 12288 bytes of a real archive. `list`, `verify`, `head`, `log` and `export 1` on it must each exit 1 and mention "is damaged". A truncated file is a realistic failure, and it should read as damage, not as a usage error or a crash.